A run whose results contradict themselves should still produce a readable page and plots, drawn as far as the data goes. Today a block with an absurd last year, such as two billion, or a huge location count or member number, makes the figures try to draw an enormous number of year columns or map entries, and the year arithmetic can overflow. The report should bound these.

In make_model I take first_year as the lowest and last_year as the highest over the blocks, with nothing bounding the span. A single block with last_year near two billion makes fit_by_year_chart size its columns from that span, and last_year minus first_year plus one can overflow int32. I clamp last_year, while folding in each block, to at most first_year plus a fixed number of years minus one. I do the sum in int64 so it cannot overflow, then narrow it back. The "data years" fact elsewhere then also needs int64 arithmetic. Clamping the model once is better than guarding every figure.

The tail of map_order loops from 1 to a count built from MAXL, the number of location names and the largest membership key. Any of these can be wildly inflated by a bad header or a bogus member, and the loop then runs for a very long time. I bound it instead by what the job really describes: the number of names and the longest EliminationVector among the blocks. Locations already placed through membership keep their place, so nothing real is lost. A test should spoil a sample job in each of these ways and check three things. The page still renders clean UTF-8 and names the expected text, such as "location 7" when names and one block's vector are cleared. The plots are still written.